The scratch remembers each image's clear boxes by the image's address, and keeps them for as long as the scratch lives. If an image is freed and a new one is later made at the same address, the new image gets the old image's boxes. Rendering then skips areas that are not actually clear. Each image should get boxes found from its own pixels, found only once, and freed along with the image.

Today `clear_boxes` looks the surface pointer up in `clear_boxes_`, an unordered_map from `cairo_surface_t*` to a vector of boxes, and returns any entry it finds. Otherwise it flushes the surface, scans the pixels, marks cells near non-transparent pixels, and stores the boxes in the map. The header comment makes the caller promise that the image outlives the scratch. Nothing enforces that promise. Once a surface is destroyed, its entry stays in the map, and a new surface at the same address hits the stale entry. The map also grows with every image the scratch ever sees.

The cache should be tied to the surface's lifetime instead of the scratch's. Cairo offers this through surface user data. I'll use a static `cairo_user_data_key_t` and store a heap vector with a destroy callback that deletes it, so the boxes go away when the surface does. Reuse at the same address then finds no data and scans again. Nothing per-instance is left, so `clear_boxes` can become static. The map member and the `<unordered_map>` include go, and the header comment changes to describe the new rule. Callers that call it through an instance probably still compile, but they are worth a look.

Edge cases need care. If `cairo_surface_set_user_data` fails, the unique_ptr still owns the vector and frees it. In that case I return a static empty vector, which only means nothing gets cleared: slower, with the same pixels. An empty result, when less than a quarter of the cells are clear, is still stored, so the scan is not repeated. Tests should check three things. Repeated calls return the same object. A new surface at a recycled address gets its own boxes. Destroying a surface frees its vector.